When a value is refused, the cursor should end up in the control the user is actually correcting. That has to hold when the message names a different field, such as typing an outside diameter that then refuses the inside diameter or a U-tube pitch. It should also hold when a mass refusal surfaces during a property command. If a command button gave the message and no control was changed, the cursor should go to the field the message names. Otherwise the user has to hunt for the value to fix.

After a CalculationError, the cursor should probably go back to whichever control's change led to the check. The message may name another field. For example, setting dioD to 0.04 in the steam example gives "管内径: 应小于管外径", and setting it to 57 in the tank example complains about 管间距 being tied to the outside diameter (114 m). In both cases the user changed dioD, so dioD is what they mean to correct. I still need to check how focus is chosen today. It may just follow the field named in the message, which would move the cursor away from the value just typed.

There is one edge case. Text typed into MaoD, for instance "-1", may not have been left yet when the user presses the SBP1 option button. That button itself changed no control. The refusal of the mass should then send the cursor to MaoD, the field the message names. So I need to know whether a control change or a button started the work.

I will pin this down with one table-driven test. Each row gives an example, an action, a piece of the expected message, and the expected ui.focused. There is a plain refused input, the two diameter cases, and the button case. Each row asserts that a message came and checks its text, so a silent pass cannot hide a wrong focus.